When a device that is already placed on a card slot is replaced with another version of the same kind, the unit's configured values are lost. Its terminal names and item values are reset to the new version's defaults, which means, for example, that a setting of "5.00" comes back as "1.00". Users should not have to re-enter their configuration after a version change. Values whose blocks still exist in the new version should be carried over to the new unit.

Right now PlaceDevice writes the new kind's default data into the slot through writeDefaultData, then selects the card and reloads the unit's blocks. Whatever the old unit held is overwritten, so a replacement always starts from defaults. The confirmation prompt already warns that part of the data may be lost, but at present all of it is lost. I want the old unit's saved groups to be reapplied where the new kind still has matching blocks. The block-terminal rebuilding logic sits on the blocks side, and SystemCommands should not depend on it directly. So I'll add a hook to SystemCommandHooks, following the existing invalidate and rebuildDisplayData callbacks. PlaceDevice calls it only when the slot was occupied and the hook is set, and then writes the current unit back with writeCurrentUnit. A fresh placement on an empty slot behaves exactly as it does now.

The test should wire the hook to RebuildBlockTerminals using the first saved group record. It then places a QV200, writes a terminal name "76PVA" at position 31 and an item value "5.00", accepts the PartOfDataLost prompt, and replaces the device with version "1.10". It should check that the head data still shows "76PVA" at slot 31 and that item 31/7 reads "5.00" rather than the new default.